When I type my own device path as the port and it cannot be opened, the main window only says "Нет связи с ЭБУ или неизвестный тип ЭБУ". It gives no hint why, so I cannot tell a wrong path from a busy or unreadable adapter. The message should keep that first line and add the actual reason underneath. A failed real port must never be passed off as a virtual connection.

Today a failed connect probably ends with the generic "no connection or unknown ECU type" text in lInfo. The reason the port would not open, such as the OS error for a missing device node, never gets through. For a path picked from a detected list that may be acceptable, but a typed path is the case where the user most needs to know whether the path itself is wrong. I want the failure reason carried up from wherever the port open fails. The status label should show the familiar first line, a newline, then that reason. I do not want to replace the first line, because existing wording and any checks that look for it should stay the same. Where the reason gets lost still needs a look in the connection code.

The test needs a path that cannot exist, stored in PortPath. COMPort is set to the last index of buildPortList for that path, which is probably where a typed path lands, and DetermType is set to 1. It clicks btConn and waits up to kConnectMs for the button's glyph to leave its "DIS" state. Then it checks three things: lInfo starts with the exact first line plus newline, there is more text after it, and isVirtualConnection() stays false.